The scan-lines effect looks wrong in quick previews. Those previews render on a reduced, display-size copy of the photo, but the line thickness is worked out from the copy's own size. The preview then shows a different pattern from the full-size result. The lines should keep the thickness they have on the photo. Where they would be finer than a pixel of the copy, the preview should show the even shade they blend into, so the quick look matches the exact render.

Today applyScanLine takes the line thickness t from the short side of the image it receives, at one pixel per thousand and never less than one. On a reduced copy that short side is small, so t falls to 1. Each line then covers a much larger share of the picture than on the photo, and the stripes come out far coarser than the real result. I want to measure the thickness in the photo's pixels, which means dividing the short side by copyScale(), and then map it onto the copy with reachOf. That gives a Reach: a whole-pixel count of at least one, plus a weight below 1 when the line is thinner than a copy pixel.

When the weight is below 1, drawing one-pixel stripes would still be too coarse. Lines that fine average out, so I return the colour scaled by the mean of the light factor 1.0 and the dark factor 0.55. This differs from the weighted blend that other effects use. Here the right answer is the average shade, not a partial stripe. Outside a reduced copy the scale is 1, so the weight is 1 and the full-size result is unchanged. The period buffer, the replication and the extract now use t.pixels. I compute dark once, before the early return. A test should check that the quick preview and the exact render of scan lines differ only a little on a large camera-like photo.